The test automation client has two separate hover overloads: one rests the pointer on a control's centre and one at an x, y offset from its top-left. Callers passing bare coordinates are hard to read. I want a single hover call where an offset is optional and visibly paired.

Right now `automation::hover` has two overloads. Both build the same JSON request with cmd, window and name, and the second also sets x and y. The bodies are duplicated, and at a call site like the QR-code sign-in test, the 10, 77 after the control name reads like two more loose integers rather than one point. I'll fold them into one function that takes an optional pair, defaulting to nullopt, and sets x and y only when it holds a value. The request stays the same in both cases, so the server side should need no change.

I'm choosing this over keeping two overloads with a shared helper because the point then travels as a single value. The header needs `<optional>` and `<utility>`. The one offset caller becomes `std::pair{10, 77}`. Callers with no offset compile unchanged. A test should still check that an offset hover lands beside the refresh button and that a plain hover lands at the centre.